The tests read preferences by retyping key names as raw strings such as "TopPreferedKey". A typo or a renamed key would silently read a default instead of the real value. The tests should look up each key through the same shared definition the application uses, so the two cannot drift apart.

The dialogs test checks that a non-numeric view value is stored as 0. It does this by calling fixture.preferences->integer("TopPreferedKey", -1) and comparing the result to 0. The key is spelled inline. If that spelling ever differs from the one the dialog writes, the call returns the -1 default and the assertion fails for the wrong reason. A subtler typo could also make a test pass by accident. The exports test has the same weakness, where preferredColour gets literal names like "ColorCurrentMoveKey".

I'll include preferences/keys.h and use glyph::keys::kTopPrefered in place of the literal. The exports test moves to glyph::keys::kColorCurrentMove, kColorOcupied and the others in the same way. I'm not adding test-local constants, because those would just copy the strings again. The misspellings like "Prefered" and "Ocupied" should stay as they are, since saved preferences probably depend on them. I should check that every key these tests read exists in the header. The behaviour under test stays the same: the stored value is still 0, and the next dialog still starts empty.